The Preferences sheet should show all four tabs without scrolling on Windows too, not only on GTK. Toolkit-specific tweaks (tab width, screen-reader names, the list's own type-ahead search, the display check at start-up) are also scattered as #if blocks with raw GTK calls across unrelated files. They should live in one place.

Today the preferences sheet has an anonymous-namespace ShowEveryTab. On GTK it turns off notebook scrolling, asks GTK for the natural width, and sets the book's minimum width to the larger of that and GetBestSize. On every other toolkit it does nothing. The same pattern appears elsewhere, each file pulling in gtk.h or gdk.h itself. IconButton sets the ATK name from the tooltip. The card list view disables GTK tree-view search so Find stays ours. main's HasDisplay opens and closes a GdkDisplay. I plan to move all of these into one shared toolkit-tweaks unit. Each caller then calls a plainly named function, for example NameForScreenReaders, TurnOffTypeAheadSearch and quillox::DisplayCanOpen, and only that unit carries the toolkit headers. The sheet drops its local helper, its gtk include and <algorithm>, and its constructor probably calls the shared tab-widening helper in the same way as before.

The tab helper still needs a Windows branch, because the native tab control can also push tabs out of view. On toolkits other than GTK and MSW the helpers should stay no-ops, and DisplayCanOpen should return true there. A Windows test should mirror the GTK one. It shows the sheet, takes the book's HWND, asserts TabCtrl_GetItemCount is 4, and checks that the last tab's rectangle ends within the control's client rectangle. windows.h has to come before commctrl.h.